The console's "mmx" command only flips its flag and prints a message. It never changes how the 8-bit rasteriser draws, so it does nothing visible. It should switch between the MMX span loops that start-up picks and the integer loops. Without MMX, or at other pixel depths, the mode must stay as it is.

The "damage" word is only recognised at the start of a line. Chat that merely mentions it goes out instead of being consumed by the console. The word should be taken anywhere in the text, but only a line that begins with it and a number should damage a system.

The tests should also check two things:
- the hat-mode and follow-camera messages exist in the message table;
- the engine message carries no line ends, which the font would draw as boxes.

Today `Mmx` prints 947 when no MMX is present. Otherwise it flips `con_ToggleBlock[CON_MMX_BLITTERS]` and prints 948 or 949, and that is all it does. The rasteriser's pixel mode is never touched, so the toggle is cosmetic. Start-up draws with the MMX span loops, which I take to be mode 2 in the test numbering. With the flag set, the 8-bit path should use the integer loops, mode 1. The existing `render_PixelMode1C` and `render_PixelMode2C` already put the rasteriser into those modes. I will call them after the flip rather than poke `poly_PixelMode` directly, since they probably do whatever setup each mode needs. The switch must happen only when the current mode is one of the two 8-bit ones. Any other depth has no integer/MMX pair, so there the flag flips and the message prints, but the mode stays.

The test I want is a table of cases. With `app_Record.mmxPresent` at 0 in mode 2, the line is Text(947) and the mode stays 2. With MMX present, mode 2 goes to 1 with 948, and mode 1 with the flag set goes back to 2 with 949. Mode 3 stays 3 but still prints 948. Each case sets the mode through `poly_SetPixelMode` and sets the flag to match it. The test then puts back `mmxPresent`, clears the flag and returns to mode 1, so later tests are not affected. That needs the rasteriser and start-up headers in the console test.

For "damage", the console loops over `kSubstrings` and matches each entry with `strncasecmp`, so a substring word is only found at the very start of the line. I will match with `strcasestr` instead, so the word is found anywhere in the line. That widens every substring entry, not just this one. The other entries still need a look to make sure none of them now catches ordinary chat badly.

Because the match is wider, `Damage` itself has to check that the text begins with "damage", case-insensitively, before it reads a number. Otherwise it would read a number from six characters into any text that merely contains the word. After that check, the existing digit and sign test stays as it is.

The cases that pin this down:
- "took damage 6" and "no DAMAGE here" now return 1 and print nothing.
- "damages 6" is taken but does nothing, because the character after the word is not a digit or sign.
- "dmg 6" still returns 0.

The existing rows, such as "damage -1" printing "~5Damage -1 Set", should keep their results. I will rename the test to say the word is taken anywhere but applied only from the start.

Two smaller checks go alongside. The flight actions print messages 486, 487 and 924 to 926 for hat mode and the follow camera. A test should print each one and confirm that its text is not the "?" placeholder and that it reaches the ring as given. In the engineer test, the unscrambled `dbg_EngineMessage` is drawn one word a line. It should contain no carriage return or newline, because the font has no glyph for them and would show boxes. I will check for their absence directly, alongside the existing comparison with the plain text.